When the stored selective-sync exclusion list cannot be read from the store, the sync pass treats it as "nothing excluded". It then plans uploads for everything under excluded folders and can shrink the applied list it writes back. A failed read should stop the pass with the store's error instead.

Today plan_pass calls load_selective_exclusions inline and hands the result straight to hold_back_excluded_since. Only that helper's own failure is surfaced. The loader can't report anything, because it returns a plain vector: a store error, an absent key and a malformed value all collapse into the empty list. The root-folder listing command already worked around this with its own reader that returned an error. I'm making load_selective_exclusions and read_applied_exclusions return an expected carrying the store's text, which lets that command use the shared loader. Absent or non-array values stay an empty list, since only a failed read is dangerous.

The next step is to unwrap the result in plan_pass and convert the error into a SyncError before narrowing held rows. The same unwrapping is needed in start_feed and included_again, and in any other caller, which still needs a look. The test should rename the config table and check that both readers return exactly "sqlite: no such table: config" rather than an empty list.